Today anyone can register an account under a name a guest is currently playing under, even from another connection. The guest then plays on under what is now somebody's account, and its games count for that account. Registering a name that is in use elsewhere should be refused with a clear message.

In TableServer::accountRequest, a Register request is refused for a bad name, for the computer's name, or for a password of the wrong length. Nothing checks whether a guest is using the name at that moment. So a guest seated at a table, or sitting in the lobby from another address, keeps playing under a name that has just become an account, and those games count for it. I add a refusal in the same chain, after the bad-name check and before the password check, using lobby_.taken with the requester's address. Exempting the same address leaves a guest in the lobby free to register the name it is using itself. I'm not sure what the trailing 0, 0, false arguments to taken mean; I need to check they don't exempt anything they shouldn't. The refusal text becomes a new accounttext constant, "Somebody else is using that name now."

The test should join a guest as "Cleo" at "Friday" from 10.0.0.3. It then registers "CLEO" from a fresh connection at 10.0.0.4. That covers the case-insensitive match and a different address. The test should check that the requester hears exactly the Accountrefused line and that book_.asked stays empty, which means the account store is never consulted.